Adding a porous-medium surface to the setFieldsDict always converts the STL from the triSurface folder itself. Callers that already hold a loaded surface, such as an import path that has read and checked the file, cannot hand it over. They must read and convert it a second time. A surface already loaded should be reusable.

Today new_SurfaceToCell takes a file name and a folder. In the middle of building the SurfaceToCell it calls support.convertSTLtoOBJ, and if the model is not initialized it reports notInitialized. That ties the dictionary entry to re-reading the file. A caller that has already parsed the STL, as the mesh page's import path now appears to do through importSurface, must pay for the read again. It may also get a different result than the one it checked. I split the function instead of adding a flag. The existing signature keeps its behaviour: it converts, reports an uninitialized model just as before, and then delegates. A new overload takes a const Model and does the rest: the checkpoint, the porosityIndex choice and the append.

The delegating wrapper keeps the old quirk. An uninitialized model is still passed on and appended after the error. I leave that as it is. The open question is whether the overload should refuse such a model itself, and that needs deciding. Probably the header needs the new declaration. The import callers on the porous page then need to pass their model. A test should pin that both entry points produce the same porosityIndex and stored model. It should also pin that the overload never touches the file on disk.